The main window has no view of overall bus health. It shows individual frames and event lines, but nothing tallies frame counts, error reports or dropped serial bytes over time. I want a bus-statistics pane that can be opened from the view menu and that counts from startup even while it is hidden, so the figures are complete when it is opened.

Today the main frame header holds the received-data view, the ID view and an event-log dock, each with an accessor. The link reports frames only to the ID view through its frame observer. Error-report codes go only to the event log as text, so no part of the window can count them. I am adding a second dock next to the event log that holds a new CBusStatsPane. The header gets a forward declaration, m_statsDock and m_statsPane members initialised to nullptr, and a BusStatsPane() accessor that tests and tools can use. The pane has to exist from construction and be fed whether it is visible or not. So I build it in the constructor, hide the dock afterwards, and let toggleViewAction drive the menu item rather than adding a separate command.

For the other changes, the link needs an error-report observer that receives the raw code byte, and the destructor must clear that observer the same way it clears the frame observer. UpdateCommandStates passes the CAN bit rate and the serial baud rate to the pane. The dock also needs an object name, so that saved layouts and the window benchmark can find it. Tests should check two things: frames are counted while the dock is hidden, and an error code that names no known kind is still counted.